The windows with shaped or rounded outlines each call Qt's setMask or clearMask directly on themselves, and the tests read mask() back. I want a single shared place that sets, clears and queries a window's shape, so how a shape is applied can be changed once for every window instead of at each call site.

Right now enterFullScreenNow in CTavixDlg calls clearMask() before it resizes the window to the work area. Its counterpart code, placeWindow and the collapse path in changeItemPositionNow, calls setMask with a RoundedRegion. The login dialog, the application info dialog, the CMOS toolbar and the colour adjust dialog also call setMask with their own rounded regions. Because every one of them reaches straight into QWidget, there is no one spot that owns shape handling. I'm routing every caller through tavix::gui, with SetWindowShape, ClearWindowShape and WindowShape in gui/window_shape.h. I'm not adding a wrapper per class, because the same operation is spread across unrelated dialogs.

Here the edit is only the include plus swapping clearMask() for ClearWindowShape(*this). The order stays the same: hide the chrome, clear the shape, then size and move. The main window tests should read through WindowShape. After entering full screen the shape must be empty. After Esc the rounded region must come back with bounds 0,0 722x608, leaving out corner (0,0) and keeping the centre point.